When a request on the device channel finds no service at all, because the socket file is missing or a stale socket has nobody listening, the caller only sees a failed request. It cannot tell "service dead" apart from "service busy". Owners need to be told when the service is gone so they can react, for example by restarting it. A hung listener should still count as busy, not dead.

Today Control takes the lock, and if there is no descriptor and ConnectLocked fails, it returns false. The errno left by the connect attempt is the only clue, and callers would have to read it and interpret it themselves. ENOENT means there is no socket file, and ECONNREFUSED means a stale file with nobody listening. Both mean the service is dead. A listener that accepts nothing instead produces ETIMEDOUT and then EAGAIN, which only means the service is stopped or hung. I want owners to register a callback that runs exactly in the dead case. The request still fails, and I save and restore errno around the call so the handler cannot clobber it. The handler runs with m_mutex held, and I document that in the header. Open must not fire it, because starting the service is the caller's business.

Tests need to pin four things. A missing file gives one call with ENOENT. A stale bound socket gives ECONNREFUSED, a second call, and no wait. A non-accepting listener never triggers the handler. Open alone never does either.